A user limited to certain branches can still see records from other branches in a list whose dataset carries several branch fields. Today the restriction is enforced on only one of those fields. KSKODU, SKODU, SUBEKODU, and SUBEID when branch is mandatory, can all be present, and the rest are left open. The user's allowed branches should constrain every branch field the list has. The branch box a user fills in should keep its current behaviour.

RefreshList builds the branch filter from two sources, the branch box when it is shown and data::AllowedBranches. Both go through branchCondition. That function checks the list dataset for KSKODU, SKODU, SUBEKODU, and SUBEID (the last only when eSubeZorunlu is set). Each field that matches overwrites the condition, so only the last match survives. For the box that is intended. For the allowed branches it is a leak: a list with both SKODU and SUBEKODU gets filtered on SUBEKODU alone, and SKODU can hold any branch.

I could write a separate function for the allowed branches, but it would repeat the same field checks. Instead I'll give branchCondition an everyMatch flag that defaults to false, so the header's other callers stay as they are. With the flag on, a small lambda appends every rule with appendCondition. With it off, the lambda keeps the last-match assignment. RefreshList passes true only for AllowedBranches. One edge case: SUBEKODU and SUBEID with eSubeZorunlu both produce the same BranchCodeFilter, so the combined condition repeats that rule, joined by AND. That is harmless, and a test should pin it exactly. With eSubeZorunlu on and AllowedBranches ",S2,", eFilterSube should equal the rule, AND, the rule, and only the S2 rows should remain. Once the box is shown, its last-match filter should come first, followed by both allowed rules.